The summary host tests check the wrong things in places. The reprocess test sets the default bandwidth in the state and calls Reprocess() directly, so the path an operator actually uses is never exercised: the default-bandwidth dialog, its "Ok to reprocess now?" question, and a Yes answer. Other host tests repeat checks that belong elsewhere, such as the exact bytes of a split file and the .SAV backup, or pair tests that differ in one step. I want these tests to cover what the application offers after each action, reached the way an operator reaches it, with each behaviour checked in one place.

Today the host suite has separate tests for opening then File, Close, and for opening then the picture's own close box. Both end with the same three checks: no Summary(), SummaryLoaded false, Export disabled. The reprocess test writes 0.001 into State().DefaultIfbw and calls app->Reprocess(). Two split tests open the crowded file with Cancel and with Ok. They then read the file back through TempDir, look for CROW0102.SAV, and search the text for the last kept clip to check that STARTBYTRIGGER follows it.

The reprocess test is the main problem. It skips the operator's real route, so a break in the wiring between the dialog's Yes and the rebuild would go unnoticed. That gap is growing, because I also want to drop the Yes branch from the GridFrm2 test. That branch only showed SummaryLoaded turning false with no file open, which proves nothing about a rebuild. The split checks on file contents duplicate what the picture and table tests are for. The host should only care whether a picture exists and Export is offered afterwards.

For the bandwidth route, I trigger Main()->IFBW_Default and fetch the dialog through app->DefaultBandwidth(). I set Value to "1" kHz so every frequency gets its own row. I queue the prompter with the exact "Default sig BW change" title and text, icon None, buttons YesNo and answer Yes, then click Cmd_Done and wait briefly. The test then expects a visible summary again, Export enabled, and the new row count. This replaces the direct Reprocess() call, which is the route the code itself suggests but not the one users take.

I fold the two close paths into one loop over a closeBox flag, with SCOPED_TRACE so a failure names the path. Each pass reopens by writing the file again. The qWait(20) runs on both paths, so a deferred teardown after close() is covered too. The split tests become one loop over Cancel and Ok. Agreement decides three things: whether Summary() exists, SummaryLoaded, and Export. For Segments.clipCount[1], I expect the table's ClipCount when the operator agrees and 2002 when they decline. Each pass rewrites the crowded file, so the Ok pass never sees leftovers from Cancel. I drop the ClipCount check from the open test; the row count of 2 remains.

Elsewhere, the Overall window test loses ClosingTellsTheApplication and its unloads counter, since the host's close-box path now covers that. Its hook becomes a no-op. The GridFrm2 test keeps only the No branch, with a comment pointing to the host for Yes. Several tables and tests in the ClipTable file are being trimmed at the same time. I still need to check that the file-level split behaviour (rewrite, backup, break after the last kept clip) is covered in the picture's own tests before relying on the comment that says so. The includes here shrink: latin1, paths, temp_dir, textfile and memory go, along with the TempDir using. grid_frm2, QLineEdit and QPushButton come in.

The tests should pin down three things. Both close routes unload the picture and disable Export. A Yes from the bandwidth dialog really rebuilds and shows the picture with the new bandwidth. Each split answer leaves the application offering, or withholding, a picture to export.